After a DVD list import, the window's found-media count is not repainted before the import's messages appear. With nothing to import, "Aucun média de trouvé" can sit over a stale number. The new count, including 0, should be on screen before any message.

Today `BitBtn5Click` reads the DVD list, converts its lines and inserts them into `state.found`. It updates `state.foundCountCaption` but never tells the window, so the window keeps whatever count it last painted. It then calls `ui.showInfo` when nothing was found, and the message comes up over the old figure. I want the import to call `state.onScanChanged` right after the caption is set. The call needs a null check, because the hook may be unset. It should run before the new warning about refused titles and before the "nothing found" notice. Painting after the messages would still leave them showing next to a wrong count.

The test should pin down both the value and the order. I start the caption at "12" and hook `onScanChanged` to record the caption and `ui.shown.size()` at the moment of painting. After importing a header-only file, the painted caption must be "0". At paint time, exactly one entry must have been shown: the file dialog, and not yet the message.